The RAID setup's check for two rows naming the same member compares the lowercased text only. So "./m1.img", a ".." path, a symbolic link or a hard link to the same image slips through as two separate members. Rows that reach one file by any path should count as identical, even when the text differs. Distinct files, including names that differ only in letter case, must stay distinct.

Accept_Identical_Names currently lowercases each row and asks whenever two strings are equal. That misses one file reached by different paths. It also wrongly pairs "m1.img" and "M1.img" on a case-sensitive filesystem. I want a comparison next to Classify_Member_Name: Same_Member(A, B). Physical descriptors match on kind and BIOS number. Two existing files match through Same_File from platform/evidence.h, which compares device and inode, so every path form is covered. If only one side names an existing file, the two are different members. Names that name no existing file fall back to trimmed text compared without case.

The caller also needs to skip rows that are only blanks, not just rows that are empty. The test should cover "./", "..", symlink, hard link and surrounding blanks as identical. A case-only variant with the same bytes must count as different.